When a comma-delimited or quoted-text file is imported without a category field linked, every line comes in with no real category. The payee rules that already place statement lines are not applied to these lines. Unplaced lines also do not land in the default IMPORT category the way statement lines do. Users who export from banks as CSV get uncategorised entries and have to fix each one by hand. Without a linked category, delimited imports should be categorised like statements: by the payee rules, with the rest going to IMPORT. Files with a linked category field should keep their codes exactly as written.

Today `delimitedBatch` converts the text with `convertImportText`, moves the entries into rows, and marks every row `CategorySource::Link`, whether or not a category field is linked. `commitImport` only reads the category file and fills in the default category or missing codes when `isStatement(batch.format)` holds. Delimited rows therefore never meet the payee rules or the IMPORT fallback. In `runImport` a delimited file always goes through the streamed `importDelimitedFile`, which writes the record file directly and returns the separator, mark and date format it chose.

I want the category decision to follow where each row's category comes from, not the file format. In `delimitedBatch`, when `links.category` is empty I mark rows `CategorySource::None` and set `payee` and `matchText` to the trimmed note. Then I run `applyPayeeRules` with rules and categories passed in as new defaulted parameters, so existing callers still compile. In `commitImport` the test becomes per row: a row whose source is not `Link` gets the fallback if it is `None`, and any unknown code gets added. The category file is read only if some included row is not linked. Testing for any such row is better than keeping the format check, because a linked CSV must still leave the category file untouched.

`runImport` needs a split. With a linked category I keep the streamed path, since that is what handles huge files. Without one I build a batch and commit it, which loads the whole file into memory. That is acceptable because this case needs per-row rule matching. The summary must still report the layout choices the streamed path used to return. So `delimitedBatch` gets an optional `asRead` pointer that copies `layout` and overwrites separator, decimal mark and date format with what `converted` found. Created categories now also flow into the summary from `commit.createdCategories`.

Some cases to watch. A note that is blank after trimming matches no rule and falls to IMPORT. A row the user excluded must not make the category file get read. A mixed batch should never occur, but the per-row test handles one anyway. The header comments in this file need rewording: `includedWithoutCategory` now counts any included line that no field, rule or choice placed. The commit description must say that linked codes stand as the file has them.

Tests should cover several things. A CSV with no category link gets rule matches on its notes and IMPORT for the rest, and unknown rule codes are created. A CSV with a link keeps its codes and leaves the category file byte-for-byte the same. `asRead` reports the detected separator, mark and date format. Duplicate handling and `sortAfter` should behave as before on the new path.